While an update run is going, the window learns nothing per row. It only gets a summary of the whole run once it ends. Users want to see each row as soon as it is done: its number, its partner's domain, and which checks' pages gave no answer and why. That way a long run shows its progress and its failures while it is still going.

Today the header says updateSelected and updateAll save after every row, record it, and tell the user through the feedback. The only structured report, though, is the RunEnd handed over once the run ends. Its Row carries just the row id and a count of unanswered pages. The header also leaves the worker's status line to the implementation, where showWorkerStatus already exists and skips the status once shutdown has begun. The row checks are being split into their own headers, so they need that helper declared here rather than kept file-local. That is why I declare it in the header and add string_view for its parameter.

The contract needs to say when row reports happen. A row is reported (rowDone) only after it is saved and its record handed over, so a listener never sees a row the table file lacks. After the last row comes runEnded. A stopped run still saves, records and reports the row it was on. A deleted row is dropped and gets no report. A test should pin down that the rows arrive in order, that runEnded comes after them, and that no worker waits on the window.